The design parameters window shows only the nine parameters, the units and the wire gage standard. It gives no way to set how the temperature rise is judged (the program's rule or the check's rise), what Al tolerance to allow, or whether to design at nominal or worst-case Al. Users need to set these per application in the same window. OK should check them together with the parameters and refuse a bad tolerance before anything is stored.

Today the header exposes the nine fields, the current density field, and the two lists for units and wire gage. It holds only those widgets plus the application label, OK and Cancel. I need three more controls: a RISE LIMIT BY list, an AL TOLERANCE text field named Param9, and a DESIGN AT list. Tests reach widgets through accessors like field(k), so I'll add toleranceField(), riseLimitBox() and designAtBox() the same way. I'll also keep an m_toleranceText string so Cancel can restore the tolerance text the way it restores the parameter texts. The checking and storing belong in the core entry code, not the window: checkDesignChoices reports a bad tolerance with the parameters' own wording, as parameter 9 for characters and parameter 10 for range, and storeDesignChoices writes to the application's row.

Putting the tolerance field among the keyed fields changes arrow-key wrapping. Up from the first field now lands on the tolerance field, and the shown-field count becomes ten, so the existing test needs updating. The tab order also has to insert the new controls before OK. A test should pin down several things: the initial text "  8.00"; that a tolerance of 40 gives one message, keeps the window open and leaves the other parameters unstored; and that a valid entry stores the choices for the application and sets the active designAt.